Case-insensitive key lookups in this container are slower than they need to be. Every lookup folds the key with Qt's full Unicode case folding, even though the keys are almost always plain ASCII user and printer names looked up row after row. Lookups should be cheaper for ASCII keys. Non-ASCII keys must keep exactly the same matching behaviour.

Right now `fold` just calls `key.toCaseFolded()` for every key. That runs Qt's general Unicode folding and probably allocates a new string each time, even when nothing changes. The keys here are overwhelmingly ASCII and looked up repeatedly, so that cost adds up. I'll scan the key once. If any code unit is 0x80 or above, I fall back to `toCaseFolded()`, so non-ASCII keys behave exactly as they do now. Otherwise I check whether any character lies in 'A'..'Z'. If none does, I return the key itself, which shares Qt's implicit data and copies nothing. If some do, I build an uninitialized string of the same size and lower those characters by adding 32.

For ASCII, folding is just lowercasing A–Z, so results match the old behaviour. A test should confirm that mixed-case ASCII keys, already-lowercase keys, empty keys, and keys with non-ASCII letters (for example 'ß' or accented capitals) all fold the same as `toCaseFolded()` and still find their entries.